When a region compile is refused because a source's servers forbid bulk downloading, the message says only "Compile offline", which does not tell the user how to do that. The window should point to its "Online" switch, and the command line should point to its --offline option.

Today BulkDownloadRefused takes only the source name and ends with a fixed sentence telling the user to compile offline. CheckRegions throws that message when a region would download from a source that is not bulk-allowed. Both the window and the command-line tool call CompileRegions, so they show the same wording. That wording cannot be right for both, because offline means a different control in each. Nothing in CompileRegions knows which caller it is serving, so the advice has to come in from outside.

I am adding a string_view to CompileOptions whose default is the window's wording, since that is the common caller. RunCompile overrides it with the --offline wording. CompileRegions passes it through CheckRegions into BulkDownloadRefused. I prefer this to a boolean or enum because the library then stays free of any UI knowledge. Both texts are constants, so the string_view never dangles. Tests need to check that the default refusal carries the window advice, and that the built-in OpenStreetMap source's refusal in the GUI says how to pack the cached tiles.